The hand-built format tests are meant to cover only the stream corners the corpus misses, but the format 1.5 file still carries a promotion test for the order list, and its opening comment still lists promotion as one of those corners. That overlap makes the suite harder to maintain. The file should keep only the cases the corpus does not reach, and its header should say so accurately.

The format 1.5 file's header says it covers the threshold codes, order-list promotion and rescale, the empty entry, and literal mode's escape and top place, and that every other stream branch is reached by the corpus. The promotion test calls PromoteOrderEntry on a fresh list and checks that entry 65 moves to the front of its counter group with counter 1, and that a second counter-0 entry, 200, lands behind it. Promotion happens on nearly every decoded symbol, so the corpus probably exercises it already. That makes this test a duplicate, and it ties the suite to the helper's exact signature.

I will delete the promotion test and drop promotion from the header. The rescale test stays, because an overflowing counter is rare and is exactly the kind of corner the file exists for. The threshold-code test also stays. In the format 2.0 file, I will likewise remove the solid-entries-across-the-window-end test and reword its header to name an empty entry and the window a non-solid entry sees. Nothing new needs pinning down. What is left is to confirm that the corpus does reach promotion, and to check whether any other test still calls PromoteOrderEntry directly.